When a local model call fails, callers get only a message string. They cannot tell the Port Director blocking the port apart from a model that is down, errors, or sends garbage, so the interface can only show text and cannot react to a block. Local replies are also fully parsed into a JSON tree and kept alongside the raw body, which is wasteful for long replies. The time limit does not clearly cover the whole call. I want blocked-port failures reported as their own kind, both for chat requests and for Ollama unloads. I want leaner reply reading, and a reply that finishes past the time limit treated as a time-out.

Today `dispatch_local_request` and `unload_local_model` return plain `Expected` values whose error is a string. A port refused by `egress::check_url` turns into `blocked_message(...)`. A hop-0 refusal from the guarded client is passed through by `describe_failure` as the bare message. Everything else is wrapped in an "unreachable" format. All of these arrive at the caller the same way, so the only way to know the Port Director said no is to match on text. I want the result to carry a kind, so a block can be recognised without parsing prose.

So both functions move to a kinded result. The two block paths get the port-blocked kind: the upfront URL check and `describe_failure`'s hop-0 refusal. `describe_failure` has to return a kinded failure, not a string, and its callers wrap it in `std::unexpected` directly instead of passing it through `fail`. A refused redirect (hop above 0) still counts as an unreachable model, because that is a request that could not be completed, not the Director's answer about the asked-for port. The other `fail(...)` calls keep their messages and presumably get a default kind. I still need to check that the plain-string overload, the conversion from a formatted string to the failure type, and `TRY` over `guarded_client` all compose with the new return type.

The reply side is the second issue. `parse_json` builds a whole tree from the body, `read_reply` then walks it, and all along the raw body stays alive too. I'd rather use per-dialect readers, one for Ollama and one for OpenAI-style replies. Each would pull out only the text and the two token counts. Right after reading, I clear `response->body` so the raw bytes are released before the result is built. I then fill the `DispatchResult` here: channel, model, prompt and completion tokens, with `total_tokens` from `saturating_add` so huge counts cannot wrap, and I move the text in. Keeping the generic `parse_json` path with tweaks would not fix the double memory. `read_reply` may still have other users, which needs a look before touching it.

Next, the time limit. The transport enforces `egress::default_time_limit` on the network exchange, but reading a large reply takes time after the response arrives. I take a deadline at entry to the function and check it once after reading. Since the reader is linear, only a reply that arrived right at the edge can push past the deadline. Such a reply is reported with the same wording a transport time-out uses: "Local model unreachable on port {}: Operation timed out after {} milliseconds". That way the caller sees one consistent time-out. I use `steady_clock` so clock adjustments cannot trigger it.

Edge cases: the status check stays before any reading, so non-2xx responses never get parsed. A reader failure keeps the "Bad response from local model" prefix. The body is cleared before the error check, which is fine because the error message comes from the reader, not the body. Unload for non-Ollama channels still returns false without touching the network.

Tests should pin down several cases. A blocked URL, checked both upfront and as a hop-0 refusal, yields the port-blocked kind for both functions, while a refused redirect does not. Malformed replies give the bad-response message. Token totals saturate rather than overflow. Text and counts come out right for both dialects. If the deadline can be simulated, a late finish should produce the time-out message with the limit in milliseconds.